On HiDPI screens the skinned windows look blurry. Every paint goes through an off-screen bitmap made at one device pixel per pixel, and the result is stretched up, so text and artwork lose the screen's detail. Drawing should use the screen's full resolution.

Today MakeArgbSurface(width, height) creates a plain ARGB image at one device pixel per logical pixel. Every control's Paint, and the dialog's Render, draws into that image and then paints it onto the window's context. When the window sits on a scale-2 screen, the toolkit has to upscale the finished bitmap, so text laid out by Pango and sharp @2x artwork end up softened. The fix is to make the off-screen surface carry a device scale. I'll add a scale parameter that defaults to 1, so existing callers and plain-image use keep their behaviour, and set the surface's device scale so callers still draw in logical pixels. A scale below 1 is clamped to 1.

To get the scale from a context, I'll add a CanvasScale(cr) helper. It reads the target surface's device scale and rounds it up to a whole number, because the toolkit offers integer scales. Callers pass CanvasScale(cr) in the button, static, and dialog paint paths. The frame passes its own scale_ when composing the background. It is worth checking that surface width and height come out as width×scale. A test should pin down that a scale-2 canvas gives a surface twice as large in device pixels, that a scale of 0 or below acts as 1, and that CopyRegion still lines up between backgrounds and controls of different scales.